Several download fault tests pause for a fixed time and then assert that nothing more happened. That makes them slow, and on a loaded machine they can pass or fail by chance. One test also runs three different retry scenarios in sequence inside one body, with manual service stops and file deletions in between. When it fails, the report does not say which scenario broke. Each scenario should be its own test. Each test should wait for a condition it can observe instead of sleeping, and should still pin down that no extra retry, message or next-file move happens afterwards.

Today `lostConnectionIsRetriedThenGivenUp` is three tests in one body. The first part uses fixture `f` and cuts one connection, then checks that the retry completes the file. It stops `f.service` and deletes the saved file. The second part builds fixture `g`, where every connection is cut: three retries, then "오류", then the next file. The third part builds fixture `h` for a list with only one file. It also adds `second.bin` to `f`, a file it never uses and that it silences with `Q_UNUSED(second)`. The unwritable-folder test has the same shape, with its cancel case added onto the end after a manual `f.service.stop()`. I want each scenario as its own slot, so that a failure names the behaviour that broke. Each fixture then gets torn down on its own, probably by its destructor, which makes the manual `service.stop()` and `QFile::remove` calls unnecessary.

The bigger problem is the fixed sleeps. `QTest::qWait(300)` followed by `!isRunning()` and `!h.finished(200)` is a negative check that only means "nothing happened within this window". It costs time on every run and proves little when the machine is slow. `isRunning` is also weaker than what I want. The engine can report not running while a worker or an exchange is still winding down, and that leftover work could still start a next file or post a box. The other engine tests already use `isBusy()` as the signal that no work is left, so I use it here too.

For the one-file give-up case, the state text reaching "오류" should mark the end of the worker. So I check `!isBusy()` right after that, with no wait. Then I assert `timerCount(104)` is exactly 3. That covers the three one-second retries, and since the fixture counts timer 104 requests, any later request would push the count above three. I also assert that `host.messages` is empty, which pins down "no completion actions". This replaces the vague `finished(200)` probe with counts that a stray retry or next-file move would change.

For the cancelled folder chooser, I replace the sleep with `QTRY_VERIFY(!g.engine->isBusy())`. After that, the single folder title and zero retry timers show that the engine stopped and did not ask again or schedule a retry. The record staying in the transferring state is still asserted. For the garbage-entries listing I wait on the same condition before scanning the parent directory. If I scanned earlier, a late file creation could slip past the check. In the fixed-plan message test, the box has already been observed and the listing is synchronous, so `!isBusy()` can be asserted directly, with no wait.

The same pattern applies to the upload and window tests and to the plain service-start check. In the service-start check, the sleep plus "log has no ctl#" becomes a positive test: a probe connection must be logged as `ctl#1 connect`. In the running hand-off test, I wait for `exchangeInProgress()` to rise and then fall, instead of sleeping 100 ms. In the unreachable and limit tests, the sleeps after `process` can simply go, because the messages are checked synchronously.

A good test here fails loudly on extra activity, not on slowness. Retry timers are counted exactly, message lists are checked for being empty or for a known size, and every wait is on a state that the engine, the probe socket or the service log reports. I keep the existing 30-second `QTRY_COMPARE_WITH_TIMEOUT` on "오류", because the three real one-second retries still have to elapse.